A lagging event stream keeps a queue of events it still owes its reader. Set events merge per name, so that side stays about the size of the store. Unset names are different: they follow the traffic, not the store. A client that creates and deletes many distinct names can therefore make one slow reader's pending queue grow without bound. Past a fixed amount of owed unset names, the stream should stop piling them up. Its reader should instead start over from a reset followed by a fresh snapshot of the store.

Today PendingEvents::Unset drops any earlier entry for the name and appends an Unset item. Append records it in m_items and, for Set and Unset, in m_byName. The header promises the queue stays as large as the store at most. That holds for sets but not for unsets of names that no longer exist in the store. m_bytes counts everything, but nothing limits the unset share separately.

I'll track m_unsetBytes as the name bytes of Unset items. Append and Drop keep it in step, and MoveTo zeroes it. Once it exceeds kMaxPendingUnsetBytes after an Unset, I drop every item, clear m_byName and set m_snapshotOwed. From then on Append ignores everything, because the snapshot will carry the current state anyway. I choose this over evicting old unsets: dropping an unset would leave the reader holding a stale value, and a reset plus snapshot is always correct.

MoveTo then has to write a reset event and call a Snapshot callback that appends the matching variables and the link as they stand. That changes its signature, so every caller must now supply the snapshot. I still need to check those call sites. Empty must also report false while a snapshot is owed, or a stream could look drained and skip the flush.

A test should unset enough distinct names to cross the limit. It should then check that the flushed output is a reset followed by the snapshot, with no stale items. It should also check that the counters restart after the flush.